When a container holds a clipping item, everything the clip covers is drawn again on every frame, even when none of it has changed. Only the mask may be moving, as in the steam screen's clear view or the growing reveal over the title art. That redraw is wasted work on screens that animate a mask over static art. What lies under a clip should be drawn once and reused while it stays the same, with pixels identical to a full repaint. The renderer should also report how often this content is repainted, so tests can check that reuse really happens.

Today drawClippedRun intersects the run's area with the current cairo clip, makes a new image of that size, and draws children clipper+1..end into it on every call. Only then does it apply the mask. The renderer already keeps mask images in m_masks and filtered layers in m_layers as KeptImage entries, checked against device matrix, area and bitmap state. I want to do the same for the content under a clip. The catch is that the image is sized by clipRect(cr), which changes with every partial repaint. A kept image could not serve a different clip. So I size the image against m_targetArea instead, and skip the work only when that area misses the current clip.

The key has to capture everything that changes the pixels. I mix each child's pointer and contentVersion(), plus all eight ColorTransform fields, into one version. Device and area are compared directly, and bitmapsUnchanged() covers bitmap edits. The entry lives in m_runs, keyed by the clipping item and owned weakly by it. The cached image must never be masked in place. I copy it before applying the mask, and only the mask is redone. If allocation fails I reset the slot and return. m_runs must be cleared in clearCache and pruned with the others in renderWithin, by age or an expired owner.

I add m_runRepaints with a runRepaints() accessor. The test should show the run drawn once across frames where only the mask changes. After the masked content is refilled, the counter should reach two, and the pixels should match a fresh Renderer.